Two test files each keep a private copy of the routine that launches the real program as a second instance, and the copies have drifted apart. One honours a working folder and captures standard error; the other does neither. The MLS session tests also carry their own curve-sampling helper, which lacks the index clamping the shared one has. I want one shared version of each helper so the tests stop diverging.

The single-instance tests define RunSecondInstance with a working folder and an optional stderr buffer. The MLS session tests define a narrower one that takes only the arguments, so it runs in whatever directory QProcess defaults to and drops stderr. Both copies start test::AppProgram() with "--home" pointing at InstallDir(). Both then pump QCoreApplication::processEvents() while waiting, so this process can accept the connection. The MLS file also has its own CurveAt, which indexes Points with the raw rounded position. At f equal to LastX that position works out to 2048, past the 2047 the shared test header clamps to.

I'll move the fuller RunSecondInstance into the shared test header as an inline function next to the existing CurveAt. Its folder argument will default to empty, which QProcess takes as "inherit this process's folder", so the MLS caller keeps working with only its arguments. The header then needs QProcess, QCoreApplication and QStringList, plus the headers that provide AppProgram and InstallDir. Both test files drop their local copies and call test::RunSecondInstance and test::CurveAt instead. Nothing new needs pinning down. The existing tests should still pass, including the relative-name case that resolves against the given folder and the too-long-path case that expects exit code 1 and the "longer than 200" message on stderr.